SpinUntil, the short spin-wait a search thread uses before it sleeps, currently calls std::this_thread::yield() on every iteration where ready() is false. That makes a system call per loop and hammers the scheduler, which is wasteful at microsecond waits. The wait should stay busy and responsive while being cheap per iteration and kind to sibling hyperthreads.

Right now SpinUntil checks ready(), then on every 64th spin reads steady_clock and returns false once `end` has passed. Otherwise it always falls through to std::this_thread::yield(). So each failed poll costs a system call, and the core never gets a hint that it is only waiting. On SMT machines that starves the sibling thread. On a quiet system the yield returns at once, so it is pure overhead. I want most iterations to issue a CPU pause hint instead. That is `pause` on x86 via __builtin_ia32_pause and `yield` on aarch64. On other targets the hint does nothing, and that is acceptable because the loop still works.

I keep the 64-spin cadence. On the 63 spins in between I pause and continue. On the 64th I read the clock, and if the deadline has not passed I call yield() once. That way an oversubscribed machine still lets a waiting thread run. Dropping yield entirely would risk spinning against the very thread that sets ready, if they share a core. The return values and the deadline semantics stay the same. A test should check that SpinUntil returns true when ready is set by another thread, and false after roughly `limit` when it never is. It should also check that a zero limit still returns promptly.